The virtual camera can only show one uniform brightness per scene part, with nothing ever moving in the picture and no difference between the filter's day and night sides. That makes it useless for measuring motion detection: we cannot script a person or car crossing the view, a slow dusk fade, per-tile sensor noise, or the darker, colourless picture behind the IR filter. I want scene scripts to describe moving objects and gradual luma ramps, and optics to take `luma_noise` and `night_gain`, so motiond can be benchmarked against known motion and known non-motion events.

Today a scene script is a timeline of parts. `scene_luma` finds the part covering the elapsed time and returns its luma, or the day luma on odd reports during a flicker. The report filler takes a single integer luma and writes it into every AE tile through `ae_value`, which only adds a fixed low-bit pattern. There is no notion of tiles differing in brightness, of noise, or of the filter position. A motion detector looks for localized change across tiles, so a uniform picture cannot exercise it.

I give each moment of the scene a current state: the background luma, the elapsed time, and a list of objects. Each object has a start time, a duration, a position and size in AE tile units, a luma and a speed in x and optionally y. Per-tile luma becomes a double. An object blends its luma into a tile in proportion to the overlap area, so an object that half covers a tile moves that tile halfway toward the object's luma. Objects live in the same script text. `parse_scene` skips `object` lines, so the timeline of light parts is unaffected. A `ramp` part interpolates linearly from the previous part's luma to its own. The filter gets a night side that scales each tile by `night_gain` per mille, varied 0.7 to 1.3 per tile for IR reflectance. It also makes the colour sums equal, because the night picture has no colour. Noise is deterministic from the seed, tile and report number, so benchmark runs repeat exactly.

I keep the old integer-luma `fill_report` as a wrapper over the new one. That way existing callers and tests stay unchanged. The AE grid dimensions move out of the file's private constants so tests can index tiles.

The tests pin down the edges. An object still covers tiles while the time since its start is below its duration, and drops out at exactly `from + seconds`. An object that has moved to fractional column 2.5 half-covers two tiles and fully covers one between them. A ramp a quarter of the way through lands on the exact interpolated value. The part after a ramp returns to its own default luma. At night with `night_gain=500` and no luma noise, a tile of 40 reads between 14 and 26. Its colour words are equal at night and differ by day.